When PulseAudio output cannot open, for example because no daemon is running, the log says "lost the daemon" on top of the open's own failure report. That is misleading because nothing was ever lost. The "lost the daemon" line should appear only when a stream that was working loses its daemon.

Right now onContextState logs "pulseaudio: lost the daemon" the first time the context reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. The `failed` exchange is the only guard. A connect attempt that never reaches a daemon drives the context to FAILED in the same way, so a failed open logs this line too. The open path presumably reports its own reason when it gives up. I will keep `failed.exchange(true)` evaluated whenever the state is FAILED or TERMINATED, ahead of the new check, because the open path probably waits on that flag, and keep the mainloop signal unconditional. Only the log line will also require `rate.load() != 0`.

This relies on `rate` being nonzero only once the open has succeeded. I still need to check where it is stored and whether close resets it. If it is set before connecting, the check does nothing. A test should pin down two cases. An open with no daemon should not produce the lost-daemon line. Killing the daemon during playback should produce it exactly once.